In the service-type guide, deleting a service that has no tariffs checks for tariffs only once, before the confirmation question. While the question is open, another workplace can add a tariff to that service, and the deletion then goes ahead anyway. That tariff is left without its service. The deletion should be refused with the usual "contains tariffs" warning whenever a tariff exists at the moment of deleting, and the service should stay.

Right now actDelServExecute asks DM->IsReferenced whether TARIF refers to the SERV_ID, warns if it does, and otherwise asks for confirmation. On a yes it calls cdsServ->Delete(). The check and the delete are separate steps with a user dialog in between, so nothing stops a tariff from arriving in that gap. I keep the early check because it spares the operator a pointless question. After confirmation, though, I hand the deletion to a new DeleteServiceWithoutTarifs helper. It holds the service row, counts tariffs again, and deletes inside its own transaction, so a concurrent tariff insert is either already visible or has to wait. Refusing the delete in a database constraint would also be possible, but the operator would get a raw error instead of the familiar warning.

The helper returns false and puts the reason in an error string. If that string is the same refusal text, shared as ServiceWithTarifsRefusal, I show it as a warning. Any other database reason goes out as an error. On success I reopen cdsServ, because the row is deleted in the database and not in the dataset. Without DMR I keep the old cdsServ->Delete() path. Tests should cover two cases. First, a plain deletion: one confirmation, the row gone from the list and from ZOLT.SERV, and no open transaction left. Second, a tariff added by another connection while the question is open: a confirmation, then the warning, and the service kept.